The test files put the body of a single-statement loop or `if` on the same line as its header, which breaks the brace-less style used elsewhere. Put every such body on its own indented line so tests read and diff consistently and formatter runs stay stable.

In the `InitialSwitchStates` test, the loop over `cases` checks each block's `bEnable` against `c.on` and tags a failure with `c.name`, all on one line. Sibling test files use the same one-line form for `for` and `if` bodies: the `to_str` cases, the zeroed-array check, the `requestFrame`/`continue` guard, and the `wall_step_ns` steps. Nothing is broken in behaviour. It is purely a layout inconsistency, probably one a formatter setting would flag, and it makes line-level diffs noisier.

I move each body onto its own indented line and add no braces, because the surrounding code leaves single statements unbraced. The assertions and their `<<` messages stay the same, so test behaviour and names do not change. What needs care is that no statement moves to a different scope. No new test is needed. A normal build and test run only has to show the same results as before.